The random record-state cases never roll back a transaction that adds record 0 and then reads it. That leaves untested whether the driver and the shadow agree once the added copy is undone. The generator should draw that case now and then.

In DrawRecordState, kind 1 pushes a single write on record 0, a Modify about 60% of the time and otherwise an Add, then sets readZero. s.transaction is never set on this branch, so an add followed by a rollback only comes up if another kind happens to produce it. I'll keep the draw as it is and, only when the write came out as Op::Add, set s.transaction to 2 with a 40% chance. That matches the Chance(rng, n) style used elsewhere and keeps modify cases unchanged. I'm assuming 2 means roll back, which the runner's handling of transaction still needs to confirm.

A copy of the row still gets skipped under AUTO_INCREMENT or a non-null timestamp, so some of these draws will be counted as skips. A test should fix a seed that produces Add plus rollback and check that the read of record 0 afterwards matches the shadow, including when the table is a query that is marked stale.